The file properties dialog takes a file's type name from an emulated Windows registry under HKEY_CLASSES_ROOT. On a Linux desktop that store holds no real type registrations, so the type usually shows as "EXT File". The type name should come from the desktop's shared-mime-info database. Files with no extension should still show plainly "File".

Today GetFileProperties takes a RegistryStore and hands it to GetFileTypeName. That function reads the class of the extension and then the class's description from HKEY_CLASSES_ROOT. GetFileTypeName is now moving to a TMimeInfo: it returns the comment of the type that mime gives the file name, else "EXT File". So GetFileProperties has to follow it and take the file name plus a TMimeInfo. In the header I give that parameter a default of TMimeInfo::Session(). Then ShowFileProperties can drop its store argument, and tests can pass a database of their own. The extensionless branch stays as kPlainFileType, and so does the catch that falls back to it when anything throws. That keeps the header's promise that nothing here throws.

The header must include MimeInfo.h in place of RegistryStore.h, and every caller of the old signature needs updating. The test should use an empty TMimeInfo so the results don't depend on the host's database. With it, "sized.ico" should give "ICO File", ".hidden" should give "File" and not " File", and a missing file should still report "Unknown" for size and dates.